The capture benchmark's CPU figure per delivered frame covers the whole program, and the simulated camera itself runs inside that program and draws every frame. So the figure for a .png or .jpg row mixes the cost of the encoders with the cost of producing the colour bars and everything else, and it is hard to tell what encoding actually costs. Each encoding row should also report how much CPU per frame it uses beyond the raw row of the same format. That isolates the part the encoders add. Rows with no raw counterpart should show a dash.

Today the benchmark runs a fixed list of rows, kRows. Each one gives kavelo capture arguments and a target; Row also has a baseline name and factor, which none of them sets. For every row it prints the kept/delivered count, the frames dropped by kavelo, the CPU milliseconds per delivered frame, and a verdict. Finished rows go into the map `done`, keyed by name, so a later row can look up an earlier one. Verdict already uses that for the baseline comparison. The CPU figure comes from getrusage of the child, so it includes start-up and the simulated camera's drawing. For the YUY2 .png and .jpg rows, a large part of the number is not encoding at all.

The raw YUY2 row to /dev/null already exists and pays for the same camera and the same start-up at the same format. Subtracting its CPU per frame from an encoding row's figure gives roughly what the encoders add. I want that difference reported next to the total, not in place of it. The .jpg target is stated against the whole program's CPU, "at most 12 ms of CPU a frame", so the total column and the Verdict logic stay as they are.

I add a new field to Row, `raw`, naming the raw row of the same format. It defaults to an empty string. I considered reusing `baseline`, but that field belongs to the factor comparison in Verdict and means something different. A row can want a raw reference without having a factor target, so the two stay separate. The two encoding rows need the empty baseline and zero factor spelled out before `raw` because of aggregate initialisation order. Both name "YUY2 raw to /dev/null". The header comment about the columns also needs updating to describe the new figure and explain why it exists.

At print time I look up `row.raw` in `done`. If it is there, I format the difference into a small buffer with two decimals. Otherwise the buffer stays "-". The miss case covers rows that have no raw counterpart, including the raw rows themselves. It also covers a raw row that failed to run, because a failed row goes straight to `continue` and presumably never reaches `done`. That is worth checking, since a stale or zeroed entry there would print a misleading difference. The difference could come out negative if the raw run happened to be noisy. I leave it as it is rather than clamp it, because a clamp would hide that noise. The lookup only works because the raw rows come first in kRows, which matches the existing rule that a compared row follows its baseline.

The table gets a new column, "beyond raw", so the header, the FAILED line and the normal line all need the same widths. I narrow "by kavelo" to 10 and widen the CPU column to 13 so its header fits. I give the new column 11. The FAILED line prints one more "-" to fill the extra column.

This benchmark is a standalone program, not a unit test. What I should confirm by running it is that the columns line up, that the raw rows and any failed row show a dash, and that the encoding rows show a value equal to their CPU figure minus the raw YUY2 one. The targets and the count of missed rows should not change from this alone.